The sound module keeps its settings in scattered pieces. The flag that mutes PlaySound while a demo is watched sits apart as a loose anonymous-namespace global. The driver and volume live in a struct defined lower in the file. The silencing flag should live with the rest of the sound state, with its purpose documented, so the module's state is kept and reasoned about in one place. Behaviour must not change.

Right now there is a lone `silenced` bool in an anonymous namespace near the top of the file, read by both PlaySound overloads and written by SilenceSounds. Separately, further down after TNullChannel, there is a `SoundState` struct holding `audioDriver` and `soundVolume`, with a single `state` instance used by ShutdownAudioAtExit and PauseSounds. Two homes for module state is awkward, and the bare flag says nothing about why it exists. Merging it into SoundState gives one place to look. That means the struct and its instance have to move up into the anonymous namespace before PlaySound, because PlaySound now reads `state.silenced` and needs the definition earlier in the file. Moving `silenced` down to the struct's old spot doesn't work for the same reason, since PlaySound comes first.

I'll add a comment that while the flag is on, PlaySound plays nothing because frames run unseen during a demo. The default stays false. Every reader and writer switches to `state.silenced`: both PlaySound overloads and SilenceSounds. ShutdownAudioAtExit and PauseSounds already use `state`, so they keep working. I still need to check whether the old struct location had linkage that other code in the file depended on. A test should pin down that after SilenceSounds(true) neither PlaySound overload cues or plays a channel, and that SilenceSounds(false) brings playback back.